The Persian byte conversion has no checks for two cases. The sukun mark is not covered: in a headword it should be dropped like the other diacritics, and in a meaning it should be kept as byte 0xFA, as the kasra is kept. Words that mix scripts are not covered either. A word that begins with a digit or a Latin letter, such as "3بعدی" or "Xبعدی", should give no headword, just as all-Latin or all-digit words give none. Without these checks, a slip here could let broken headwords into the dictionary unnoticed.

The headword conversion already has a case table. It writes keheh and Arabic kaf as kaf, strips diacritics such as kasra and tanwin, removes tatweel, and folds heh goal and yeh barree. It gives nothing for Latin-only, punctuation-only and digit-only text, for an ellipsis pattern, and for a word holding a character with no byte. The meaning conversion keeps keheh, turns Arabic kaf into keheh, keeps diacritics (kasra becomes 0xF6), removes tatweel, undots a final yeh and turns a hyphen into an en dash. The sukun sits with these marks, but no case names it. No case says what happens when a Persian word starts with a digit or a Latin letter rather than being made of them entirely.

I want to add the cases to the existing parameterised tables instead of writing separate tests. Each one is a single input and an expected byte string or nullopt, and the tables already read as the specification. For sukun I use "اسْب", where the mark sits mid-word. The headword should be the three bytes for alef, seen and beh, with nothing in place of the mark. The meaning should be the same letters with 0xFA after seen. This pins down both that the mark stays in meanings and where it lands.

For the mixed words I expect nullopt for both the digit prefix and the Latin prefix. I still need to look at how the headword code judges a word before its conversion loop. If it only rejects words with no Persian letters at all, these new cases will fail and the check there must be tightened to look at the first character. The sukun mapping also needs a look in both converters, to confirm it is in the diacritic set for headwords and maps to 0xFA for meanings.